Uninstalling the program leaves its desktop menu entry and its AppStream metadata behind. The manual pages and icons that sit beside the program folder are already removed when that folder is a prefix's bin. The menu entry is still there afterwards, under its current id-based name, and also under the older plain name that earlier installations used. The metadata file stays too. The uninstall should remove these from the same prefix, and only these files. The shared applications and metainfo folders and anything else the user keeps there must stay, so the menu no longer shows a program that is gone.

Today removeProgramFiles takes the running program's own folder, not the EXENAME the settings name. When that folder is a prefix's bin, it removes the program and its checker, the two manual pages under share/man/man1, and the seven hicolor icons below the prefix. Last, it removes the bin folder if it is empty. The table test ProgramFilesComeFromTheRunningProgramsOwnFolder pins that order of removals for several prefixes: a home .local, /usr when a build tree's copy saved the settings, /opt/mivo with no EXENAME line, and the bare root /bin. Nothing in that list touches share/applications or share/metainfo, so an installed menu entry and metainfo file outlive the uninstall.

The fix belongs in the same prefix-relative step as the manual pages and icons. Those files are installed by the same prefix and are only known to be ours when the folder is a prefix's bin. I could look for a .desktop file by scanning share/applications for anything mentioning mivo. But that would reach into a shared folder and risk taking the user's own entries. Naming the exact files is narrower: share/applications/org.mivo.Mivo.desktop, the legacy share/applications/mivo.desktop, and share/metainfo/org.mivo.Mivo.metainfo.xml. I want them after the icons and before the attempt on the bin folder. That keeps the bin folder's removal last, as the header comment promises.

Edge cases follow the existing ones. When the folder is not below a bin, none of these files may go, just like the manual pages. When the running program is unknown or its path is not absolute, nothing is removed at all. For /bin the prefix is empty, so the paths become /share/applications/… and /share/metainfo/…, which matches how the icons already read "7 icons below ". The legacy mivo.desktop is removed whether or not it exists, since older installations may have only that one. I should check that a missing file is not treated as an error. The containing applications and metainfo folders must never be removed, because other programs use them.

The header comment on removeProgramFiles needs to mention the menu entry and metadata. The comment above the table test needs the same update. Every case with a bin prefix in the table gets the three new file removals, in order, before the folder line.

In the step-level uninstall test, kInstalled should gain the two current files and the legacy mivo.desktop, with a note on why the old name is there. kUsersOwn should gain an other.desktop and an other.metainfo.xml, so the test shows that neighbours survive. The list of folders that must remain should gain .local/share/metainfo next to .local/share/applications. Together these pin exactly which files go and show that the shared desktop folders stay.